The cable-pulled test, where the meter is cut after three records and then either comes back or the operator stops during the wait, runs all four combinations of reading mode and stop-or-return inside one test. It resets state by hand between rounds, and its records are sent on fixed delays. That makes it fragile. One round's leftover wait and port state can leak into the next, and a slow machine can let records and the cut drift out of step. A failure also does not say which case broke. Each case should run and report on its own, in a fixed order of events.

Today one TEST_F loops over mode 0 and 1 and over stop false and true. Before each round it clears nb_mesures, the lines, the messages, the log, the visibility map and the texts. It then queues three records at 300 ms intervals through envoie_pendant_la_boucle, with a side lambda that sleeps 300 ms and pulls the cable. After the round it calls coupe and retablit again so the next round starts on a live port. The waiting logic rides in a wrapped a_chaque_passage that chains to the fixture's version and walks through the steps avant, attend, rebranche and reprise. On return it pushes the last three records with paire.simule.

The trouble has two sources. First, the rounds share one fixture, so anything the reset misses carries over. That could be a simulator still running, a half-closed port, or a wait started in the previous round. The four waits effectively overlap, and a failure in one round can show up as a failure in the next. Second, the timing is wall-clock. The cut happens 300 ms after the loop starts, whether or not the third record has been stored. In character mode a record only ends after a silence, so a fixed 300 ms gap is a guess about how fast the program reads. If the cut comes early, fewer than three points are stored. If a record comes late, it can merge with the next one.

I will make the four cases a value-parameterised suite on a subclass of Acquisition_pty. Each case then gets a fresh fixture, and gtest names each one from the mode and from stop or return. The manual clearing and the closing coupe/retablit go away, because teardown handles them. Sending becomes driven by progress rather than by time. On each pass, if we are before the cut and fewer than three records have been sent, or in reprise and fewer than six have been sent, I send the next record only when the stored count equals the sent count. So a record goes out only once the previous one is in. The cut happens when three are stored and socat is still running, which is what the check on socat.state() guards against. That keeps coupe from being called twice.

Without envoie_pendant_la_boucle, whatever timer it used to start probably no longer starts. So I start chrono on the first pass if it is not valid yet, and the fixture's timeout still applies. I still need to check that chrono is the fixture member the timeout reads. The comment on commun loses "sends", because the fixture's callback now only stops and times out. arrete_simulateur is no longer needed before retablit, and the suite is no longer handed to simule, since the same send rule covers records 3 to 5 once the step is reprise.

Edge cases follow. In the stop case, points_voulus stays at 1000, so only the operator's stop ends the run, after 2200 ms of visible wait. In the return case it is 6, and the run must end on its own after the sixth record. The early return on stop still skips the rest of the pass. The envoyes bound also stops any send after the cut and before reprise.

The assertions stay as they are. The wait text must be shown second by second, with entry 0 reading "depuis 0 s" and entry 2 reading "depuis 2 s", and the label must be hidden at the end. No message boxes may appear. Exactly one loss line must end with the reopen-each-second note. There must be 3 or 6 measurements numbered without a gap, and exactly one "arrêtée pendant l'attente" or "rétablie après" entry.